The error-window menu commands, "error list" and "standalone errors", look up the open project through the global `project::bukken()` accessor. They only receive the MDI frame. Other install functions such as masters, docking and finding-jump are moving to take the session as a whole. The error windows should follow, so that they open against the session's own project database rather than a hidden global. That makes the wiring explicit and keeps the installers consistent.

Right now `installErrorWindows` takes a `common::MdiFrame &` and an optional `gamenId` callback. It registers two commands, `mnu_ErrList` and `mnu_ErrTanjyuu`. Each one closes any loaded instance of its form, then calls `Display` with `project::bukken().connection()`, parenting the window to the frame. The frame arrives as an explicit argument, but the database does not; it comes from the global. The sibling installers in the masters, docking and sheets code are being switched to take a `project::ui::Session`, so this one should match. I'll take a `const project::ui::Session &`, pull `session.frame()` from it and `Q_ASSERT` that it is non-null, the same as the others do. I'll also take `&session.project()`.

The lambdas then capture raw `frame` and `project` pointers instead of the session by value. That matches `installProjectMasters` and `installDocking`, which keep only what they need. The assumption is that the session's project object outlives these menu commands, which is probably true because the frame owns the commands, but it is worth confirming. Every caller of `installErrorWindows` has to pass the session instead of the frame, and the header declaration needs the same update. A test should check that each command opens its form on the session's connection, and that the close-then-reopen behaviour is unchanged.